The ledger command can export events and summarise them, but it cannot answer the question the factory cares about most: did any serial number or MAC address leave the line on more than one box? I want `ledger duplicates`. It should list each such identity with the cycles that carried it, and take `--since` and `--local` like the other subcommands. Its exit status should say whether anything was found. A configure that failed, or a cycle that ended in a link failure, gave its values to no box and must not count. When the shared ledger is down, it must refuse to give a partial answer unless `--local` is asked for.

Today the ledger command has `export` and `summary`. Both read the shared ledger, and both refuse with exit code 2 when the shared ledger cannot be reached, unless `--local` is given. Nothing walks the recorded cycles and groups them by identity. The only duplicate checking is the guard at configure time, and that guard may have run with only the local ledger and a copy of the other stations' identities. So a box can leave with a repeated serial or MAC, and afterwards only the forwarder's check of ended cycles reports it. The new subcommand is the after-the-fact audit, and I want its tests next to the existing ones in this test fixture.

The key definition is "left with a box". A cycle counts only if its configure succeeded and the cycle then ended in a disconnect or a reboot. A refused verdict never wrote anything. A configured verdict whose cycle ended in a link failure did not provably leave. This matches what the forwarder already treats as an ended cycle, where only Disconnect and Reboot events feed `CyclesThatLeft`. The command should probably share that query rather than grow its own idea of "left". If I wrote a second rule in the command, the audit and the background finding could disagree about the same box.

Grouping should run per identity kind, not per unit. A serial seen twice is one entry. A MAC seen on three cycles is another entry, even when two of those cycles carry different serials. MACs have to compare without regard to case, because a station may record "00:d0:…" where another records "00:D0:…". For the heading I print one spelling; in the test that is the upper-case form from the first cycle. I leave IP addresses out of the test. The forwarder already notes that it cannot know whether IPs were counted, and I would rather not pin that down here.

The output format is a heading line per identity, such as "ProductID SN-TWICE: left with 2 boxes", followed by one line per cycle that contains its cycle id, in recorded order. ProductID entries come before MacAddr entries. Exit code 1 means duplicates were found, so scripts can act on it. Exit code 0 comes with the line "No identity left with more than one box." when nothing is found, for example with `--since 2999-01-01`. Bad arguments must be usage errors that say what is wrong. That covers an unparseable `--since` value such as "soon", and an option this subcommand does not take, such as `--chart`.

The command must also join the unreachable-shared-ledger rule. With the server stopped, `duplicates` exits 2 like `export` and `summary`, because a local-only audit would look clean when it had not seen the factory. With `--local` it answers from the local file and, in that scenario, finds nothing and exits 0. The parser, the help text and the dispatch for the new subcommand still need a look so they stay in step with the others.

The main test records three cycles that leave, one of which is a lower-case MAC with a different serial. It also records a serial that was refused once, configured with a link failure once, and left once. The assertions cover exactly seven output lines, the two headings, the cycle ids in order, the absence of SN-TRIED, and the exit codes. The usage-error table and the shared-ledger-down loop each gain the new cases.